When a picture stays on screen for many frames, the writer already skips the encoder for the repeats in some codecs, but MPEG-4 Part 2 output (MP4, PSP, and AVI written with the MPEG-4 codec) still encodes every repeated frame, because each frame carries its own time. That makes long slide-style videos slow to write in these formats. Repeats there should take the same cheap path. The file must still hold every frame, keep a key frame at least every twelve frames, give each frame its correct time in order (also across whole-second boundaries, at 25 and 29.97 fps), and decode without errors.

Today the still-picture test runs FORMAT_AVI and FORMAT_WMV with skipsEncoder true, and FLV and MP4 with it false. MP4 expects zero still frames because MPEG-4 Part 2 frames carry a time stamp. On the writer side, m_oneOutPerIn is set only for the MSMPEG4 and WMV codec ids. For those, the "as before" frame is found by comparing the packet's bytes with the one before (same size and data, packet->pts == frame->pts) and is then copied. That copying cannot work for MPEG-4: two "nothing changed" VOPs differ in their modulo_time_base and vop_time_increment, so the bytes never match, and a copied frame would state the wrong time.

The harder issue is the seconds. Each VOP adds its modulo_time_base to the seconds of the frame before it, and a group-of-VOPs header resets them. The encoder counts these seconds from the last frame it produced. The decoder counts them from the last frame in the stream. Once I write repeats myself and they cross a second boundary, the encoder's next frame claims seconds the stream has already advanced. So in the writer I make the uncoded P-VOP for each repeat with the right time. I track the stream's seconds against the encoder's. I read each encoder VOP header and drop the extra modulo seconds, except after a group header, whose time code already sets them. If a header does not match the expected layout, for example its increment differs from the pts times the time base's numerator, modulo the resolution, the writer falls back to encoding every frame. With B-frames the pts order breaks this bookkeeping, so m_mpeg4 is only set when max_b_frames is 0, and m_oneOutPerIn is turned off otherwise.

The test has to pin this down rather than only count packets. I move MP4 to skipsEncoder true and add FORMAT_PSP and FORMAT_AVI with codec_id::MPEG4 through a new videoCodec override in Case, where zero means the format's own codec. The slides become 80, 67 and 100 frames at levels 40, 40 and 200. The second slide equals the first except for a 16×16 bright square, so the encoder emits a predicted frame, not a key frame, right after repeats that crossed a second. That is exactly the frame whose modulo seconds need fixing. The packet total, the still-count bound (more than half of the total) and the seek positions follow from the lengths instead of a single kFramesPerSlide.

To check times I extract the raw video with ffmpeg as m4v and walk the start codes with a small bit reader. 0xB3 (group of VOPs) sets seconds from hours, minutes, a marker and seconds. 0xB6 (VOP) skips the coding type, adds one second per modulo_time_base bit, skips the zero, and checks the marker. It then reads the increment in the fewest bits holding the resolution and requires the following marker bit too. A frame that fails this reads as -1. Each frame i must tell i × den in ticks of 1/num, from FrameRateToRational, so I include media/FrameRate.h. That covers 25 fps and 29.97 fps, where the increment width and the rollover differ.

Beyond times, I add a whole-stream decode with -xerror that must print nothing, for every format, not just MPEG-4. A wrong modulo count or a malformed made VOP may decode per frame yet fail somewhere. The existing per-slide gray-level checks stay, now seeking to 1.5 frames before each slide's end.

Separately, the frame-cost benchmark should get a way to run only the writer's per-frame costs and include HD720, so the gain on repeats can be measured without the whole conversion corpus.